The office tests read documents from a shared corpus that lives outside the source tree, so when that corpus is missing they cannot run at all. Most of them only need ordinary Word documents with a known page count. Those should come from the test run itself, and only the tests that truly need the real corpus should be skipped when it is absent.

Today the damaged-file test and the read-only link test read test01.docx and test04.docx from kCorpus, which points outside the tree. All they need is a valid .docx, and a .doc whose header can be kept whole while the rest is cut off. I plan to have LibreOffice build those documents from HTML through a script, tests/testlib.sh, run once per test run into a temp directory. A function-local static TempDir plus a static bool from an immediately-invoked lambda gives me the run-once behaviour without a fixture. If the script fails, every caller gets a runtime_error that names the script. That is clearer than a missing-file failure later on.

The names follow a convention: "one.doc", "two.docx" and so on, each with that many A4 pages. The header comment should say so. The corpus-wide page-count test then moves to an OfficeCorpus fixture that skips when pages.tsv is absent. The cut .doc case should pin that a header-intact but truncated file still reports kMsgDamaged.